The zip-archive tests for starting a cartridge do not cover two kinds of broken archive. One is an archive whose member is encrypted. The other is an archive whose member data no longer matches its stored checksum. Both should be refused cleanly: StartImage should return false, and the console log should end with a clear failure line. For the locked archive, the line should say the first file could not be opened. For the damaged one, it should end in a plain failure after the read. These cases matter because users do load damaged or password-protected downloads, and we want that behaviour fixed in place.

The ZipArchives test in CartridgeStart already loops over a table of archives and checks the mark byte in RomBuffer and how the console log ends. Later it checks that a plain file named fake.zip is rejected. Nothing exercises an archive the zip library can parse but cannot deliver correctly. I want two such archives, built in the test itself rather than checked in, so it is obvious what makes each one bad. I will write them with minizip's zipOpen and zipOpenNewFileInZip3, which takes both a password and a precomputed crc, so that is why the test now includes zlib.h.

Both archives hold a single member "g.nes" containing the image from marked(0x81), and the member's crc32 is computed up front. The member is stored with level 0 and raw windowBits (-MAX_WBITS). The locked archive passes "secret" as the password. The damaged archive passes no password. Because its data is stored uncompressed, the image bytes appear verbatim in the file. I locate them by searching for the first 64 bytes of the image, then flip one bit at offset 20000 past that point. That offset has to stay inside the member data, which holds only if the marked image carries more than a single 16 KB ROM page plus header, since that alone is 16400 bytes. The flip leaves the headers valid, so the only fault is the checksum mismatch on close.

The test should pin down where each archive fails. The locked one should fail at opening the member, ending with "...FAILED TO OPEN FIRST FILE\n". The damaged one should get past opening and fail on the read or checksum, ending with just "...FAILED\n". I still need to check that the loader maps a bad CRC from unzCloseCurrentFile to that generic message rather than accepting the data.